This source file is meant to hold the wind-sea wave model, but it also carries two unrelated jobs: clamping the entered conditions (wind, duration, fetch, depth, current) into the model's ranges, and the tables of machine codes and texts for notes, warnings, statuses, models and growth limits. That mix makes the physics hard to read and review, and code that only needs input limiting or the code tables has to depend on the whole model. Those two concerns should live on their own, with their results, wording and public names exactly as they are now.

Right now the file opens with a block of range constants: the wind floor of 1 kt, the 65 kt reliable limit with a compression factor of 10 kt per unit of ln(wind/65), the 70 kt cap, a 200 h duration maximum, 5000 km fetch, 5000 m depth, a 1000 kt current "slip" threshold and a 15 kt current maximum. A private clamp helper checks the upper bound first and then the lower one, attaching the matching note. On top of that sit limit_wind, limit_duration, limit_fetch, limit_depth, limit_current and limit, which gathers the five into a LimitedConditions with the notes merged together. Further down are constexpr arrays of fields::Coded for notes, warnings, statuses, models and growth limits, each checked by a static_assert against its enum, and exposed through functions that return spans.

None of this depends on the wave physics. The stopping current, umax, develop, the height-correction bookkeeping and the warnings(wind, depth, ...) verdict are the actual model; limiting and code tables are input handling and presentation. I want this file to hold only the model and to move limiting and the tables into their own units, where I can read and test them separately.

I move the code verbatim instead of reworking it. The clamp helper could be generalised, or limit_current folded into it, but its ordering matters: hi is checked before lo, and a NaN passes through untouched because both comparisons are false. limit_wind carries the same quirk, and its compression runs before the cap, so a very strong wind is compressed first and then held at 70 kt, gaining both the compressed and capped notes. limit_current zeroes anything over 1000 kt and adds only the ignored note, because 0 then lies inside ±15. Rewriting now would put those behaviours at risk for no gain. truncate_within stays here, since the model still uses it, while clamp goes along with the limiting code.

There is a naming trap. warnings() with no arguments returns the span of warning codes, and warnings(float wind, float depth, ...) returns a Verdict; today they are overloads in one namespace. Once they sit in different units, a caller that includes only one header will see only one of them, so I have to check the includes at every call site. The declarations of limit and its helpers, of Limited and LimitedConditions, and of the span accessors probably need to move into new headers too. The build setup has to list the new sources. I also need to check whether std::log, std::span or the fields dependency is still used here after the move, and drop any include that isn't.

The static_asserts must move together with their arrays: the note table must still have kNoteCount entries in Note order, the warning table kWarningCount entries ending with "capsizing", and the status, model and growth-limit tables must still match their enums. The texts, including the odd byte in the grounding message, must be carried over byte for byte.

Tests should pin the limiting results: wind at 0.5 raised to 1, wind exactly 65 unchanged, a wind slightly above 65 compressed with the compressed note, a very large wind capped at 70 with both notes; current at 1001 giving 0 with only the ignored note, and −20 giving −15 with the raised note; duration, fetch and depth clamped at 1 and at their maximums. They should also check that limit merges all the notes, and that each span accessor returns the same codes and texts in the same order as before.